When one history file holds readings from two pH controllers, importing and exporting cannot tell them apart. An imported measurement log is stored without any controller. A log row is skipped whenever its minute already holds any reading, so the log of a second controller is mostly lost. Export also writes every controller's readings mixed together. Imports should land under a chosen controller, skipping only rows that are really already stored, and exports should cover one controller or all of them.

Right now BackgroundTransfer::StartImport hands HistoryStore::ImportLogs the paths and a progress callback but no port. ImportFile then stores each row with an empty port, and it treats a row as held whenever the minuteHeld statement finds anything in that minute. That test was fine while there was a single controller. With a second controller writing every 15 s, almost every minute is taken, so its log adds nothing. Export has the same blindness: ExportCsv gets the range, the file and a progress callback but no port. My plan is to thread a port through both workers. For import it is a plain QString, since every row needs an owner. For export it is a std::optional<QString>, where nullopt means all controllers. I capture it by value in the thread lambda like the other arguments, and ExportCsv takes it ahead of the progress callback.

The duplicate rule is the subtle part. I could match on minute plus port, but then re-importing a file under a different port, or importing the log of a run the history already recorded live, would duplicate rows. So the new Holds check compares the row's own fields against any controller's kept reading in that minute. Where retention has already reduced the readings to summaries, it falls back to the summary's first pH. A test should cover two ports in one history, a log imported for the second port actually adding its rows, a repeat import adding nothing, and export filtered to one port. The UI's controller choice probably needs to feed these ports.